Out-of-range pitch and formant controls should behave like the nearest limit of the morph. A pitch of 5 should sound like 1.7, and 0.1 or -3 like 0.65. Today an infinite pitch is treated as "no change" (1.0) instead of the top limit, so an extreme control jumps back to neutral. NaN should still count as the neutral value. This matters because hosts and automation can send extreme or garbage values, and the output should stay predictable. A test should guard all of this for both cartoon and human modes.

Both `runCartoon` and `runHuman` read the pitch control through `std::isfinite`, and they replace any non-finite value with 1.0. That is right for NaN, because no comparison catches NaN and it would slip past the clamp. It is wrong for infinity. Plus or minus infinity would be handled by the ordinary comparisons, but the check turns it into the neutral pitch instead of 1.7 or 0.65. So the smallest fix is to test only `std::isnan` and let infinities fall through to the existing clamp. In cartoon mode the clamp compares in double against 1.7 and 0.65 and stores the float limits, so infinity lands exactly on 1.7f or 0.65f. In human mode, the code that turns pitch into a period factor would give -inf for an infinite pitch. I still need to confirm where that path bounds pitch to the same limits, so that inf ends up bit-identical to 1.7.

The test should compare whole rendered signals for exact equality. Comparing parameters is not enough, because what matters is that the output cannot be told apart. It should cover pitch above and below the range, +inf, NaN pitch mapping to 1.0, and NaN formant. The test expects NaN formant to equal 0.0 in cartoon mode and 1.0 in human mode, which I should check against how each path treats formant. A trace message naming mode, pitch and formant will make failures readable.

Equality alone could pass if the clamp flattened everything. So I also assert that human 1.6 and 1.7 give different output, which shows the limit is a real boundary and not a collapse.